When a window holds zeros of both signs, `dh::select_rank` and `dh::window_median` must return the exact bits that the middle-pivot rule would pick: +0.0 or -0.0. Today that guarantee is bought by a radix sort followed by a replay of the rule whenever the choice could show. The goal is to keep the bit-exact answer, and linear cost, while doing less work when the rule's rounds eat a bump or dip around the middle. For this, the hardest bump-shaped inputs need coverage. In those inputs the zero that wins depends on every value each round removes.

Right now, when the choice between equal-comparing values can show, the selection radix-sorts and then replays the middle-pivot rule. That is linear but heavy. The header now describes more cases. The rule's rounds are played in place while they eat a stretch around the middle, a bump. They are played as written while they shrink the list fast. Only at worst are they replayed after the radix sort. The in-place bump path is where a mistake hides. Near the middle, rounds look alike until one lands on a zero. Which zero that is depends on exactly which values every earlier round discarded. So a shortcut that only tracks the bump's shape will pick the wrong sign.

The existing `ZerosAtTheMedianOfABump` test only places zeros at the median ranks. I want a test that also plants a +0 and a -0 at `left` and `right`, which sit just around the top of a sine bump. It should also add things that break the bump's tidiness. Far-away twins copy values from between the zeros into the outer quarters, so equal values exist outside the stretch. Notches copy lower values from just past `right` into the middle, so the stretch is not monotone. The signs at `left` and `right` are randomised. I shift the values so that `sorted[n/2-1]` becomes -0 and `sorted[n/2]` becomes +0. Odd rounds negate everything, so dips get the same coverage as bumps. The `rng() % 2` on `right` breaks symmetry.

The test must pin down two things. First, both `k = n/2-1` and `k = n/2` match `rank_by_rule` bit for bit. Second, `window_median` matches `median_by_rule`. Beyond correctness, I count how often the expected answer is -0 across the 128 checks and require it to be strictly between 30 and 98. That guards against a generator so skewed that an implementation which settles the sign by shape alone would still pass.